After switching to a branch with no open count, the main window still shows the previous branch's count: its state, its date label and the "finish" option. Finishing from there could close the old branch's count using the new branch's token. Switching branch should leave no count shown, with only starting or listing counts offered.

Today the branch-switch test trocaDeFilialRecarrega pins the opposite of what we want. After switching to a branch whose item table loads empty, it expects StatusContagem() to stay stAberta and lblContagem to keep "05/03/2024". The count and its labels carry over from branch 1, but every later request goes out with the new branch's token. An open-looking workspace then invites actions such as finishing, which could close the old branch's count in the wrong place. The right state is stNone with the workspace cleared. I also need to find where the switch keeps the old state and reset it there, probably the same path that already reloads cdsItens.

The test should pin the whole cleared state, not just the status. lblContagem and lblQtde are empty, pnlEncerra is hidden, and pnlNova and pnlListar are visible to frmPrincipal, so the user can only start a count or list counts. The existing check that switching back to branch 1 loads its open count again stays as it is. That shows the reset does not lose the count on the server.